Our SVG charts can only show one quantity, read against the left y axis. When a chart plots two quantities with different units or ranges, the second has no scale of its own to read against. We want an optional second y axis along the right edge, with its own ticks, labels and title. Each should be styleable to match the colour of the series it measures.

Today drawYAxis draws the left axis. It places the tick marks and labels to the left, puts a title rotated -90 degrees at area.left - 52, and styles everything with fixed classes such as "axis-title". I plan to add drawRightYAxis as a mirror of it. For each tick it uses the same slack test to skip ticks outside the plot area. The tick mark runs from area.right() out by tickLength, the label sits at tickLength + 4 with the same +4 baseline nudge, and the axis line runs along area.right(). The title goes at area.right() + 52, rotated 90 degrees so it reads downward. It draws no grid lines, because the left axis already owns those and a second set would clutter the plot.

I considered adding a side flag to drawYAxis. A separate function is simpler, because the right axis also takes three class names: one for the axis line and marks, one for the labels and one for the title. Those classes let the caller colour the axis to match its series, which is the main reason this feature exists. The function stops at whichever of ticks or labels is shorter, so mismatched lengths do no harm. The header needs a declaration for it. A test should check that labels appear to the right of area.right(), that the title is rotated 90 degrees, that out-of-range ticks are skipped, that the given classes are used, and that no grid lines are drawn.